A few failure and display paths in the command-line tool misbehave. An archive member name containing control bytes (escape, DEL, tab, NUL, carriage return) reaches the terminal raw, both in the listing column and wherever else a name is printed. When no worker thread can be started, for example for a user at their process limit, the tool dies with "terminate called" and it should still do the work. Out-of-memory and other unexpected exceptions should end the same way as ordinary errors: the format's message, detail on stderr, status 1. The elapsed-seconds line should match the format's exact digits.

Today format_display_name pads a UTF-8 name to the field width, or keeps the tail of it behind "...", and counts the width in characters. That seems to be all it does. Bytes below space and DEL probably pass through untouched, so a name carrying an escape sequence can clear or repaint the screen during a listing. I want every control byte shown as "?" in the padded field and in every other place a name is printed. So I need a plain helper, printable_name, that the other printers can share. Replacing one byte with one "?" keeps the width arithmetic honest. "a\x1b[2J\x7f\tb" becomes eight columns and pads to "a?[2J??b " at width 9. An embedded NUL has to survive as data, so the test builds that string with an explicit length.

The crash has a different cause. The runs start worker threads, and a failing std::thread constructor throws std::system_error. Nothing catches it, so the runtime aborts. Allocation failure is probably uncaught too, and so is anything thrown that is not the tool's own error type. I could wrap each risky call site in its own try block, the way raise_error is called at each point of failure. But allocation and thread creation can fail almost anywhere, so that would never be complete. Instead I'll route each entry point through one guard, run_guarded. It runs the body and returns its status. It turns a TarnError, std::bad_alloc, std::system_error and any other throw into a TarnError, hands that to a reporter, and returns 1. The reporter is a parameter so a test can capture the code and detail without parsing output. Production code passes print_fatal, which writes the format's message to stdout as "\nFATAL: I/O error\n\n" and "program: detail" to stderr. For thread creation itself the guard is the last resort. Those runs should fall back to doing the work on the calling thread, and the end-to-end test drops to one allowed process and expects status 0 and correct output.

In the mapping, bad_alloc becomes OUT_OF_MEMORY with an empty detail. A system_error becomes IO_ERROR with what() as its detail, so "thread: Resource temporarily unavailable". An unknown throw becomes IO_ERROR with no detail. A TarnError keeps its own code and detail, including an empty one.

The elapsed line also needs pinning down. The format multiplies the milliseconds by the single-precision constant 0.001 but does the product in double and prints five decimals. The float constant is not exactly 0.001, so 2000000 ms prints 2000.00009. A float product would lose that digit, and a true double 0.001 would drop it. print_elapsed_seconds takes the milliseconds so the test can feed fixed values: 0, 531, 64000, 100000 and 2000000.

The unit tests should fix the replacement bytes, each guarded failure's code and detail, status 0 passing through untouched with no report, the exact stdout and stderr text of print_fatal, and the elapsed strings.